Control files are read whole into memory once they pass the regular-file check. So a huge file, such as a sparse file or a data file named by mistake, can exhaust memory before any error is reported. It should be refused up front, with a clear fatal message. Separately, a value like "nan", "inf" or "1e999" in a control file is reported as "not found". It should be reported as not a finite number.

Today ControlFileReader::Open rejects directories, devices and pipes through is_regular_file, then slurps the whole stream into an ostringstream. Nothing bounds the size, and CompileControlFileSymbols does the same pre-check before streaming. I want one shared limit, kMaxControlFileBytes at 256 MB, declared in this header beside kMaxControlLineLength so the compiler can include it. Both places check file_size before opening. Open just returns false, including when file_size itself fails. The compiler throws code 28 with the actual size and the limit, and its header comment gains "files over 256 MB". Checking the size up front is cheaper than capping the read, and it is clearer, because a truncated control file would give misleading errors later. The Open comment needs to list the new refusal reason.

I also want to declare IsNonFiniteNumber here. It is true when strtod consumes something that is not finite. ReportControlFileError peeks at the word under the cursor with Tell, Read and Seek, and names it when it is non-finite. ReadOneValue should also restore the cursor after reading the word it echoes, probably so that this peek sees the same word. Tests should cover a file just over the limit, one at the limit, "nan", "inf" and "1e999" against a plain word, and a word like "abc" for which IsNonFiniteNumber is false.